Some picture files have headers that lie about what they contain. Examples are a JPEG frame declared larger than the allowed side, a GIF frame that does not fit its screen, a GIF without a colour table, BMP colour masks that overlap or leave gaps, and metafiles that use object slots never created or carry an oversized embedded bitmap. Files like these have crashed a system decoder once they were handed to it. Every platform should refuse them before any decoder sees the bytes. A picture load and a size query should fail with the same reason, and that reason should name the lie.

Today the hostile-file test sends a list of crafted files through the platform loader and checks that each is refused with a reason. nocolours.gif is one of them. Those checks only confirm that some refusal happens. They do not show where it happens, so it may still come from a platform decoder that has already taken the bytes. That is too late for the files that crashed a decoder. The common front end should read the declared header for each kind (the JPEG frame, the GIF screen and first frame, the BMP header and masks, the metafile records) and apply the same limits on every system. I am putting that in a header-check module. On Windows, bit-field BMPs go to our own decoder, because WIC mishandles some valid masks, and a size query answers from the BMP header without calling WIC at all.

For the tests, I am moving nocolours.gif out of the generic list into a new table of file and reason pairs. The expected reasons are "16384" for a 60000-pixel-square JPEG, "GIF frame", "no colour table", "masks are not valid" for both the overlapping-mask and gap-mask BMPs, "never created" for dangling, select-65535 and delete-65535 metafiles, and "metafile bitmap" for an oversized embedded bitmap.

Each entry checks three things: the load fails, the error contains the expected phrase, and ownSize on the same file returns exactly the same error string. That last check pins the load path and the size-only path to one front-end check, so neither can diverge or skip it. The crafted fixtures still need to be produced wherever the hostile() files come from, and I should check that they exist.